A scene file's header gives a last frame, and each track table is sized from that number, not from the keys the file actually holds. The only limit today is one fixed cap on track storage for the whole scene, so a file of a few kilobytes can still make the loader allocate a very large amount of memory before it fails. The limit should grow with the size of the file, so a damaged file fails early while sound files load as before with the usual error.

Right now LoadSections sets trackBytes_ to zero, and ReserveTrackBytes turns down any reservation larger than what remains under kMaxTrackBytes, a fixed 256 MiB for the whole scene. When it refuses, it reports "animation for %d frames is more than a scene can hold". The tables are sized from lastFrame. A header can claim a huge frame count while the file holds no keys at all, so many objects that each have a position track can allocate up to that full fixed cap out of a tiny file. The cap bounds the memory, but it takes no account of how much data is really there.

I'll set a per-load budget in LoadSections: a fixed 16 MiB allowance plus 16 bytes for every byte of the file, from in.size(). I'll keep it in a new member, trackBudget_, next to trackBytes_, and compare against it in ReserveTrackBytes. The message stays the same. A real track holds about one key per frame, so a sound file stays well inside this budget. The allowance keeps small but valid files with long timelines loading. The subtraction trackBudget_ - trackBytes_ cannot wrap, because a reservation is only accepted when it fits, so trackBytes_ never goes above the budget. I should check that SceneFileReader::size() gives the whole input length.

ResetForLoad also fills each empty LineTrail's points with kTrailStrips * kTrailPointCapacity entries. I'll move that into the LineTrail constructor so the trail storage comes with the scene and is no longer set up during a load. The existing Bezier test that checks lineTrails[7].points.size() should keep passing. For the new test, I'll write a file with lastFrame 65535 and 60 objects, each with a position track and no keys. The load should fail with "more than a scene can hold", and the number of loaded objects should land between 10 and 30. That shows the allowance still lets part of the scene in and the file-size bound stops the rest.